When the pixel-buffer allocation fails it throws std::bad_alloc, while the global operator new ends the process with one line on standard error. Every failed allocation should behave the same way: end the process at once with that line, and never unwind through C libraries.

Today this file keeps its own allocation_failed in an anonymous namespace. It formats "memory allocation of %zu bytes failed" into a 96-byte buffer with snprintf, writes it to STDERR_FILENO and calls std::abort. That helper is private to the operator new file, so allocate_pixels in the decoded-image code cannot reach it. Instead it throws std::bad_alloc when malloc returns null. That exception could unwind through C decoder code, which is exactly what the comment here rules out. I could copy the helper into the decoded-image file, but two copies would drift.

Instead I move the helper into base/allocation.h as vantrel::base::allocation_failed. Here a using declaration keeps allocate and the operator overloads unchanged. The unistd.h and cstdio includes then leave this file, and the file comment shrinks to point at the header. The shared version should keep the same message and stay noreturn. allocate_pixels calls base::allocation_failed(size) in place of the throw, and no longer needs <new>. Other throw sites of std::bad_alloc may still need a look. A death test should pin down that a failed allocation aborts and prints that line with the requested size.